Saving the task list can write a file that the program cannot read back correctly on the next start. If a task's text or another field contains a line break, a carriage return, a NUL or a Ctrl-Z, every field after it shifts, the reader refuses the file, or the file gets cut short at that point. If the tasks together exceed what the reader accepts, the whole file is refused and every task in it is lost. The save should refuse such a list and give the reason. The previous file should stay as it was, so nothing already stored is lost.

Today guardarfichero opens a QSaveFile, turns the range of Taviso into bytes with textotareas, and writes, flushes and commits them. It throws FileWriteError only when the disk write fails. It never checks whether cargarfichero will accept the result. The reader has its own rules: fields are line-based, it refuses a file with a NUL, it treats Ctrl-Z as end of file, and it caps the size at kMaxFichero. Anything that passes the writer but breaks those rules turns a good save into lost data at the next start.

I want both checks to run before the QSaveFile exists. Then a refusal never touches the old file and the "el anterior queda como estaba" wording is true. The first check walks each task and each of its six fields (tarea, fecha, hora, avisar, terminada, periodicidad) looking for '\r', '\n', NUL or 0x1A. It names the task by its 1-based position, so the user can find it. Only text the user types is likely to hold these, but hora and the other fields go through the same line format, so I check them all. The second check looks at the real encoded byte count after textotareas, not at the character count. Two-byte UTF-8 letters make those differ, and only the byte size is what the reader limits. The message gives the size rounded up to whole MB and the limit as kMaxFichero >> 20.

I could instead clean the text quietly, stripping or replacing the bad characters, or shorten the list. That would change what the user wrote without telling them. A refusal with a reason lets the editor stay open for a fix. For the same reason I want a shared per-task length limit, kMaxTextoTarea, in the shared text header, along with a helper that says why a text is too long. The command line and the agenda form then reject a text before it ever reaches the writer. A broader textotareamal also rejects any Other_Control character and the Unicode line and paragraph separators at entry. The writer itself only guards the four characters that actually break the file format.

Edge cases: a text of exactly kMaxTextoTarea characters is allowed and one more is refused. A file a little under kMaxFichero must still be written and read back whole. The size check uses strictly greater than, so a file of exactly the limit passes. I still need to confirm that the reader's bound uses the same comparison. Moving the QSaveFile construction below the checks keeps the flush-before-commit rule for the real write as it was.

Tests in the tareas suite should pin this down. Save an old one-task file, then try to save enough maximum-length tasks of 'ñ' to pass the limit. The error must mention "solo lee ficheros de hasta 16 MB", and reloading must give back exactly the old task. Then save the number of tasks that fits below kMaxFichero and check that all of them load. A data-driven test puts a bad task second, after a good one, with a newline, a CR, a NUL or a Ctrl-Z in the text, or a newline in the hora. It expects "la tarea 2 tiene un salto de línea" and an untouched old file. The test file needs the textos header for the new constants.

Elsewhere, the command-line tests need the too-long and exactly-maximum cases. The form tests need to check that the editor stays open with the reason shown and the file's bytes unchanged, and that a corrected text is then stored.